The instance-independence check has grown too long. Its last stage creates 100 instances at once, gives each some commands, deletes them newest first and judges whether they share anything, and all of that sits inline at the end of a function that already runs several other instance scenarios. It should be pulled out into its own clearly named and documented unit. The check's behaviour, failure messages and verdict text must stay exactly as they are. Other long functions in the project are being tidied the same way.

Today instancesIndependent opens the library and then runs a series of scenarios: instances deleted and made again, instances side by side, one called from inside another. It ends with the "many live at once" stage. That stage builds 100 subjects in a vector of unique_ptrs and fails with "the entry returned null for instance N of 100" if one isn't created. Each subject gets "return=all" plus every profile command set to i % 13 + 1. The subjects are destroyed in reverse order, and the result is judged with violationsOf over all of them. The stage uses only `library` and `profile`, so it is a self-contained block that can be cut out cleanly.

I'm moving it into a free function, manyAtOnce, that takes the component library and the profile and returns a check_outcome. instancesIndependent then simply returns manyAtOnce(library, profile) where the inline code used to be. I'm choosing a plain function over a lambda or a broader restructure of the earlier scenarios because the other stages share local subjects like again, beside, other and inner. This stage shares nothing with them, so moving it is a mechanical step with no risk. The function has to be defined above instancesIndependent, and its parameter types must match how `library` and `profile` are declared there. I still need to check that the library parameter is a const nelk_test_kit::component_library&.

The loop bound, the modulo, the reverse destruction order, the null-entry message and the long verdict string must all carry over unchanged. The verdict still describes the whole check, not just this stage, so I'm keeping it word for word. For testing, the existing validator runs should give identical outcomes. A component that returns null partway through should still report the same instance number.